Appending many records to an in-memory store at its end, as a bulk copy into a memory database does, is slower than it should be. Appended records are only indexed later, in one batch, and that batch has to go back and read every record's key again, long after the record was written. Appending and then indexing a large batch should not touch each record a second time. Lookups must behave exactly as before: every copied record, including ones appended at the end, must be found by its ID, and existing records in the target must be kept or replaced as a normal save would.

Today `MemoryStore::insert` puts the map iterator into `unindexed_` when the hint is `records_.end()`, and otherwise calls `index_.add` right away. Later, `KeyIndex::addAll` takes those iterators. For each one it builds a `Slot` through `slotOf`, which dereferences the element to hash `first.view()` and to take the ID pointer. It then counts the slots by region, sorts them, and places them front to back. The sorted placement is good, but building the slots walks every map node again, and by then those nodes are cold. The hash only needs the key, and the key is right at hand when `insert` has just emplaced it.

So I will take the slot at insert time and store slots rather than iterators. I will move `Slot` and `slotOf` into the public part of `KeyIndex` and make `addAll` accept a vector of slots, so its first loop only counts regions. The alternative the code suggests, calling `add` for every appended record, would give up the batched growth and the ordered placement, so I keep the batch. The stored hash is the full key hash and the mask is applied only inside `addAll`, after any `rehash`, so growing the table in between does no harm. The ID pointer stays valid because, as the struct comment says, the ID bytes never move.

The `unindexed_` declaration and `insert` have to change to match. Whatever drains `unindexed_` into `addAll` should still need no change, but I should check it, and check that nothing erases or rekeys a record while its slot waits. A copy test should pin down the order of the target's records, keeping or replacing existing ones, and finding an appended record by ID afterwards.